When the Font dialog code starts from the logical font, only some of that font's fields get start values. The rest keep whatever was in memory, so a stale weight can show the sample as bold. Every field should start cleared, and the expected statements in the tests should match this.

`Statements` builds the expected statement list. It clears `cf` with `FillChar`, then adds the `with` line, the record fields including `lpLogFont := @lf` and `Flags`, the middle lines and the read-back tail. The generator is about to emit `FillChar(lf, SizeOf(TLogFont), 0);` right after clearing `cf` whenever `initToLogFont` is set. So this expected list has to include that line in the same place, or every comparison against it breaks when `initToLogFont` is set.

`Statements` gets only the flags string, not the options. I don't want to add a bool parameter and touch every caller when the flags already carry the information. CF_INITTOLOGFONTSTRUCT is 0x40, so I test that bit after `std::stoul`. This assumes the flags text is plain decimal, which I still need to check. Hex or `$` forms would make `stoul` misparse or throw. I split the list into the leading clear lines and the record block, so the new line sits between them.

Tests should pin down two things:
- The logical-font clear appears exactly when the flag is set, and directly after the record clear.
- With the logical font pre-filled with `$7F`, the chosen styles still read back correctly.